The sound functions that scene scripts call have no test that runs them from Lua all the way into the game. These are starting and stopping a sound, building and starting a random sound list, and playing a movie. A script could call PlaySound, StopSound, AddRandomSound, PlayRandomSound or PlayMovie and nothing would show whether the arguments actually reach the game's sound and movie state. This includes a left-out volume, which should default. We want a test that drives these calls the way a scene script does and checks what the game ends up holding, so that regressions in the script bridge are caught.

The existing GameSoundsTest cases work on the game's sound, random list and movie behaviour from C++. The artwork test and the movie-with-skip-button test are examples. What is missing is the path a scene script takes. The Lua calls go through the bindings into the exported functions and only then reach Game. A binding that drops an argument, or a default volume that never gets applied, would slip past all the C++-level tests. I want one test that uses the fixture's lua helper and then asserts on Game state, rather than a new fixture with its own Lua state. The fixture already gives me playingMusics, randomList, randomPlaying, anyRandomPlaying, the draws/nextDraw hooks, elapse and testLines.

The sequence I have in mind starts with PlaySound on the water ambiance with -1 and 0.5. That should give exactly one playing music for water. StopSound on the same path should take it back to zero and leave g.sounds() empty. Next come two AddRandomSound calls into a list called "harbour". The first gives a weight of 3 and a volume of 0.6. The second leaves the volume out, and I'll check that it reads 1.0, the default. The paths compare as KaPath values against the fixture's water and gull.

Random playback is where I have to be careful. Setting draws to {0, 0} forces the shortest wait and then the first pick. Right after PlayRandomSound nothing should be playing yet. After elapse(0) and then elapse(1000000), entry 0 should be playing and entry 1 should not. That pins both the wait and the weighted choice without any real randomness.

For the movie, PlayMovie with the video and its sound track should leave isMoviePlaying true and exactly one playing music for filmSound. The skip button is supposed to carry the pointer's own picture. So I'll check that the application's mouse cursor surface path is pictures/cursor.png. I'm assuming that is the fixture's cursor and still need to confirm it. Reading that path means including KaTiledSurface.h. Last, testLines() should be empty, which means no script errors or warnings were printed along the way. The argument checking of the bindings is covered separately in the bindings table, so this test stays focused on effects.